A UTF-16 file with a byte order mark that can't be decoded cleanly (a carrier-range character plus an odd trailing byte) doesn't come back byte for byte. It falls back to ANSI and its line breaks get changed. Such files should keep their exact bytes on save.

Today, when DecodeUnicode fails, DecodeText resets the format to ANSI and sets CarriedBytes to zero. It only marks the content as binary if LooksBinary(bytes) says so. Then it runs AnsiToUnicode and NormalizeLineBreaks. The fuzz target found a UTF-16 file that starts with a BOM, holds a character from the carrier range and ends on an odd byte. It fails the Unicode path, yet it doesn't look binary to the heuristic. So it gets treated as ANSI text, and its 0x0A and 0x0D bytes are read as line breaks and normalized. That means the file doesn't round-trip.

I don't want to loosen the binary heuristic for every file. Instead I'll key on the byte order mark. If the bytes start with a UTF-16 or UTF-32 mark, they can't be valid ANSI text either. So I'll add a small check that walks the existing Marks table, skipping the UTF-8 BOM, and OR it into LooksBinary in the failure branch. A UTF-8 BOM file with bad bytes keeps the current ANSI fallback.

Two tests cover this. A TextFile test should check that these exact bytes decode as Ansi with LooksBinary true. The hostile-files round-trip list should include the same bytes, expected not to be flagged by its last column, and check that they come back unchanged.